When a new game begins from the start, sente or gote buttons, no game information (who plays which side, and when the game started) is captured. Records saved to a KIF file therefore lack correct header details. Every fresh game should record this information as it starts.

Today START_Click, SENTE_Click and GOTE_Click each have a branch that starts a fresh game. That branch sets g.manSide and g.comSide for the chosen side and g.sideToMove to kSente, then either shows a message or, for GOTE, calls com_ban so the computer moves first. Nothing in these branches records the game's metadata. The other branches, which continue a game in progress, also record nothing, and that is correct. Now that records can be saved as KIF through a file dialog, the header needs up-to-date sides and start information. Without it, a saved record probably carries stale or empty values.

I'll call a single helper, 対局情報設定(), right after the side assignments in all three fresh-game branches. It then sees the final manSide and comSide. Putting one call in each branch is better than hooking the save path, because the start time should reflect when the game actually began. In GOTE_Click the call has to come before com_ban, so the information exists before the computer's first move. The continuation branches must stay untouched so resuming a game does not overwrite its start data. A test should start a game through each button, save, and check that the header shows the right human and computer sides. It should also check that resuming or pausing leaves the recorded information unchanged.